The member data export for a right-of-access request leaves out the books, because journal lines name members only in their descriptions. A member asking for everything the administration holds about them should also get the journal lines that mention them by name. The export should tell the treasurer that such name matches need checking, since they may concern someone else with the same name.

Today MemberDataExport gathers the member table fields, the member number, the mandate, the collections and the sent mail addressed to the member's e-mail. It skips the journal on purpose, and its header comment gives the reason: the books name members only in descriptions. That reason still holds. The only link from a journal line to a member is the name in the description, so I will search the journal by the member's surname. I take it from the "Naam" field in the member section, which collect already walks while it looks for the e-mail address. An empty or blank name means no search. The match has to be a whole word and ignore case, so "Jansen" does not find "Janssen". SQLite's LIKE probably folds case only for ASCII, so I will match in Qt with a regular expression that uses Unicode properties.

Each line that matches becomes its own numbered section and records that it was found by name. This is the new addJournalLines, called last in collect. The caller needs to warn the treasurer, so I will add journalLineCount and journalNote, and the note stays empty when nothing is found. The header comment must change to list the journal lines. Tests should check case-insensitive whole-word matching, rejection of longer names, no journal sections for an empty surname, and an empty note when nothing matched.